The orders area of the app has three views that cannot be reached: the recent orders list, the order history list and the open orders list. Navigating to their screens does nothing, because the frame has no screen registered under those IDs. Users need to reach these lists to review and follow up on orders. Each view should open from its screen ID like the other order views.

RegisterScreens already maps several order screens onto the frame. Screen 11 is the order summary, 12 is delivery options and 16 is ready orders. Each one is a lambda that captures the shared orders object and calls the matching Create…View factory with the host. The recent orders, order history and open orders views have no entry, so requests for their screen IDs have nothing to build. I'll take IDs 9, 17 and 20 for them. I'm assuming those are the numbers the navigation code sends, and I still need to confirm that against the callers and check that none of the three IDs is already registered elsewhere in this function.

I'll follow the existing pattern and register each screen through its factory, capturing the same orders object, rather than building the views directly or adding another mechanism. That keeps construction lazy and consistent with its neighbours. The file needs includes for the three view headers, and those headers must declare the factories with the same (host, orders) signature. A test should check that asking the frame for screens 9, 17 and 20 returns the matching view, and that the screens registered before still resolve as they did.